Recovery of an interrupted batch replace can leave a mix of old and new files. When the program finishing a leftover journal decides to put the old files back (because a target, such as a folder standing in a file's place, cannot be replaced), it leaves no trace of that decision. If it is killed partway, the next run may finish forward instead, so some files end old and others new. Recovery must always end at one whole version, every old file or every new one, however many runs are interrupted. Journals listing files in other folders must also still recover correctly.

Today `FinishJournal` reads the journal, takes the names between the head and the end marker, and keeps only those in the journal's own folder. Any line after the end marker means "put back", and a valid `kJournalBack` record supplies per-file flags. If there is no such line, it checks each file. When a token is set, the temp name exists and `CheckReplaceable` fails, it switches to putting back, but only in memory. It then renames each kept file over its target or, for files new with the batch, takes them away.

The gap is that in-memory decision. Suppose this program is killed after restoring a few files. The next program finds a journal with nothing after the end marker. If the obstacle has gone by then, say the folder was taken away again, `CheckReplaceable` passes and it finishes forward. Files already put back have no temp name left, so they stay old, while the others get their temps renamed in. That leaves mixed versions. The fix is to do what the committing program does: append the put-back record and flush it before touching any file. The flags are computed from whether each file's kept name exists, which is still true for every file at that moment. Later runs then see "back" and finish the same way.

That exposes a second problem. The flags string has one character per file in the journal, but `files` is filtered to the journal's folder. Whenever the journal names a file elsewhere, the sizes differ and a perfectly good record is treated as cut short. I'll keep every journal line in `files` so indexes line up with the flags. A `beside` check then skips files in other folders when renaming, putting back and syncing folders. Validating the record also moves up front: a malformed or short record clears the flags, and they are recomputed from kept names only when needed. This is sound because a record cut short was written before anything went back.

`AppendPutBackRecord` needs care too. A partial write currently leaves a fragment after the end marker, and any trailing line now reads as "put back". I'll `fstat` the journal first to learn its size and, if the write is not whole, `ftruncate` back to that size and fsync. The journal then stays one to be finished forward, as it was before. If `fstat` fails, nothing is written. In `FinishJournal`, if opening the journal (append, no-follow) fails, it goes on putting back without a record, as it does now. That is no worse than today.

Other edge cases: with an empty token no put-back decision is made, so no record is written. A leftover record that does not start with the back prefix yields empty flags with `back` still true, so the flags are recomputed. A file in another folder gets its flag from its kept name, but no action is taken on it. The committing program presumably uses the same append helper. Whether it still puts back after a failed record needs a look, but the truncation keeps the journal consistent either way.

The kill test should cover both orders. In one, the next program comes while the folder is still in b.hex's place, and finishing is run once with the folder present and once after it is removed and the old b.hex returned. In the other, the folder is taken away before any finishing. For every kill step, the result must be all old files with c.hex absent, or all new files, looping until a commit ends before the kill.